The GTK window test suite needs an X display to run, but nothing marks it as a display-dependent test. Right now the test runner can't separate these suites from plain unit tests, so a run without X can't select or skip them cleanly. It should be tagged the same way as the other display-bound suites.

GtkWindowTest derives from KitFixture and creates a real skinned GTK window. That reaches into Xlib and gdkx, so it cannot work without an X server. Other suites that need a display, such as GtkStatusIconTest, GtkInputTest, the CEF engine fixtures and the form screenshot tests, are being declared with KELVORA_TEST_TIER from support/tier.h. All of them use kX, except the end-to-end program test, which uses kEndToEnd. This suite should follow the same convention so a tier-aware runner can decide whether to run it. I could add a per-test getenv("DISPLAY") skip, as MainWindowOnDisplay does, but a suite-level declaration keeps the policy in one place.

To do this, I include support/tier.h next to the other project headers, ahead of the X11 includes, because Xlib's macros must come last. I then put the KELVORA_TEST_TIER(GtkWindowTest, kX) declaration right after the fixture class and before the first TEST_F, matching the other files. The tests themselves don't change. What still needs checking is that the suite is treated as kX, so that a run without a display handles it the way tier.h intends.